In the report viewer window, the navigation bar's four buttons (|<, <, >, >|) and the page number box do nothing. Clicking a button doesn't change the page, and typing a number into the page box and pressing Enter doesn't show that page. Users should be able to move to the first, previous, next or last page, with the box updated to show the new page and a beep when the move isn't possible. A typed page should be shown, or the user should get a message box saying why not (out of range, or not a number).

Right now `buildControls` creates the four `QToolButton`s from a table of object-name and text pairs, with a spacer after `Data1_previous`, and sets up the `PAGINANR` line edit. Nothing is connected to any of them, so they are decoration only. The engine already has `currentPage()`, `pageCount()` and `rptNewPage(int)`. What's missing is the wiring and the rules for when a move or a typed entry is valid.

I want to keep the page rules out of the widget so they can be tested without a GUI. I'll use `report/page_navigation.h` with a `PageMove` enum, `pageAfterMove(move, current, count)` returning an optional page, and `pageFromEntry(text, count)` returning a page plus a message. The window only acts on the result. I'll widen the button table to a tuple that carries each button's `PageMove`, so the loop connects `clicked` to `movePage` with the move captured by value. The structured binding has to be copied into the lambda with `move = move`, because a lambda cannot capture a binding directly before C++20. The alternative, matching on the object name in a slot, would duplicate the name strings the loop already compares for the spacer.

`movePage` beeps through `QApplication::beep()` and returns when no move is possible, for example Next on the last page or Previous on the first. Otherwise it writes the page into the box and calls `rptNewPage`. `showTypedPage` runs on `returnPressed`. I'll treat a page of 0 as the rejection case and show `entry.message` through `platform::msgBox` with `MbOkOnly` and the default title, leaving the current page alone. I'm not setting the box text on a typed page, because it already holds what the user typed. Both methods go in the header as public, so tests can reach them.

The test should build a three-page report and check Next, Last, a refused Next that leaves the page unchanged, First, and a Previous from page 1 that leaves the box at "1". For typed entries it should cover a valid page, an out-of-range "4" giving "Please specify a page number between 1 and 3.", and "x" giving "Invalid page number entered.". It should also check the title "ZEK" and that the current page stays at 3 after both errors. The test file needs `QToolButton` included to find the buttons.